In the command editor, some categories cannot be scrolled to their last rows. Whether a grid gets a vertical scroll bar (and so responds to the wheel) depends on a fixed row-count threshold, not on whether the rows actually fit above the sideways bar. Some grids with fewer commands still hide their last row and cannot scroll to it. Touch pads and fine-grained wheels send deltas smaller than a notch, and these do nothing. Turning the wheel over the open cell editor does nothing either. Every row of every category should be reachable with the wheel and editable.

Today the main window sets `verticalScrollBar` from `categoryRowCount > 34` and calls `refresh()`. That number ignores the window's real height, the row heights, and the sideways bar, which takes height away when the columns are wider than the grid. So the vertical bar can be missing while the last row is cut off. I want the grid window itself to decide from its geometry. It takes the client rect, adds back whichever bars it shows now to get the area inside the border, and converts to twips with `kTpp`. A pure `scrollBarsNeeded` helper then works out both bars in two rounds, because each bar can call for the other. The main window passes the row count. That count is probably the larger of the section's line count and the last row holding a program, so a section cut short by the end of the file still keeps its rows.

The wheel handler currently divides each delta by `WHEEL_DELTA`. With integer division, a third of a notch scrolls zero rows. I'll keep the leftover delta in a member and scroll three rows per whole notch, only when a notch has built up. The cell editor's subclass needs to forward `WM_MOUSEWHEEL` to the current grid. A test should load categories of several sizes and check that the bar appears exactly when the last row isn't wholly visible. It should then turn the wheel a third of a notch at a time until the last row is reached, and edit that row. It should also check that the wheel over an open editor scrolls the grid and closes the editor.